In the console view, a row holding right-to-left text is drawn by the text engine. In such rows, wide characters such as Chinese or emoji should take two cells and control characters should show as their code in a two-cell box, just as they do in other rows. That keeps the row's width equal to its count of cells and lets different control characters be told apart.

Today a row with right-to-left text is laid out with LayOut and drawn by the text engine in reading order, while DrawCells handles the cell-by-cell path for other rows. The header comment promises that wide characters keep two cells and control characters get their code in a box of two cells, but right-to-left rows probably bypass that. They likely draw at the font's natural advances, so the row can be wider or narrower than its cells, and controls show as whatever the font gives. I want the right-to-left path to honour the same cell widths. I also want one routine that paints a control's code box at a given x. That routine is DrawCode, taking the painter, x, top, the character and the colour, so both paths share it instead of duplicating the box drawing inside DrawCells. The layout step presumably has to reserve two cells for each wide cluster and each control, and the code box then gets painted at the position the engine gives. Both DrawCells and the right-to-left drawing need a look.

Tests should check several right-to-left cases: Arabic followed by Chinese, Arabic followed by emoji, a bell inside Arabic, and a Latin line mixing Arabic with Chinese. In each, the last expected cell should have ink and nothing should lie beyond it, and copying should return the text unchanged. A separate test should put various controls, including 0x7F and 0x85, between two Hebrew letters. Their boxes should land in cells 1 and 2 and differ from one another.